The counting-sort branch of TrieParCleEntiere, used when the key span is small, does extra work for every sort. It builds a full index permutation and then moves the items in a separate pass. The other files in this change suggest the function sits on the path of cave recomputation, where that overhead matters. The sort should keep its result and its stability and do less work per call.

Today, when the key span `etendue` is at most `4 * n + 16`, the function counts keys into `debut` and turns the counts into prefix sums. It then fills a `std::vector<uint32_t> ordre` of size `n` with indices at their sorted slots. A final pass push_backs `std::move(v[i])` in that order into `resultat`. The reserve sits before the branch, so both branches share it. That is one extra allocation of `n` and one extra pass over indices. The loops also re-read `*mini` through the iterator each time.

I'll drop the permutation. I resize `resultat` to `n` and move each `v[i]` straight into `resultat[debut[key - base]++]`, with `base` holding `*mini` once. Stability holds because `i` still runs in ascending order and each bucket's cursor only moves forward. Resize needs `P` to be default-constructible and then move-assignable. Pointers, as in the point lists here, are both, but any other caller types probably deserve a look. The reserve moves into the sort branch, which still push_backs. A test should pin stable order for equal keys, negative keys, and the boundary between the two branches, and check that both branches give identical output.